The classifier's matrix-vector tests are more repetitive than they need to be. Checking the portable and AVX2/FMA routines against the reference takes two near-identical test cases. The kernel-choice test lists every feature combination by hand instead of stating the rule. I want this tightened so the suite is shorter and the selection rule is plain to read, with the same coverage as now.

Right now one test runs ExpectMatchesReference on matVecPortable. A second test does the same for matVecAvx2Fma, but first skips when cpuHasAvx2Fma() is false. I am folding both into one test: the portable check runs first and unconditionally, then the skip guard, then the vector check. The portable comparison still runs on every machine. On a processor without AVX2/FMA, though, the whole test is reported as skipped even after the portable part has run. That is why the skip message now says the skip is for the vector routine, so nobody reads it as the portable check being skipped. Keeping two separate tests would make the report clearer, so that is the trade-off I am accepting for a shorter suite.

The chooseMatrixKernel test has four hand-written EXPECT_EQs covering every pairing of the avx2 and fma flags. I am replacing them with nested loops over true and false that expect mkAvx2Fma only when both flags are set, and mkPortable otherwise. It covers the same four cases but states the rule itself. The matrixKernelTrace string checks in that test stay as they are, and no production code needs to change.